Under a non-UTF-8 locale such as zh_CN.GBK, a rename pattern typed into the window with a literal like 年 yields a name that mixes UTF-8 bytes with GBK month names. The pattern should be taken in the locale's character set, so renamed files get one valid, consistent name.

Today SettingsOf fills settings.Pattern from Edit1's text with toStdString, which always gives UTF-8. The regional values, such as month names, are loaded in the thread locale's ctype character set, and the double-byte scanning rules probably follow that set too. So under GBK a quoted literal such as 年 lands as UTF-8 next to GBK month bytes, and the name is valid in neither encoding. The pattern has to be encoded in the same character set. I'll look up the set from CurrentThreadLocale().Ctype with CtypeCharacterSet, turn the QString into an ICU UnicodeString, and encode it. When the locale is UTF-8, or when Encode returns nothing because the set cannot write some character, I fall back to the UTF-8 bytes. A name that keeps those bytes is better than one that silently drops or replaces characters.

The test sets Edit1 to the pattern '年'yyyy mmmm, sets LC_ALL to zh_CN.GBK, sends the settings-change notice, and drops a new file. It checks that the file exists under the all-GBK name 年2024 一月.jpg. It then removes that file itself, because QTemporaryDir cannot name a file that is not UTF-8, so it cannot clean it up.